The CSV export helper silently trims trailing blanks from the file name it is given before it looks at the extension. Elsewhere this project treats a final blank as part of a name, so a name should keep its blanks. Otherwise the export may go to a different file than the one named.

Today WithCsvExtension seems to trim trailing blanks first and then decide whether ".csv" is needed. Its test shows this: "D:\\list.cSv  " comes back as "D:\\list.cSv". That clashes with the rest of the project. Typed folder paths keep a final blank where a folder has one, and stored CSTRING bytes keep a trailing blank because "a name on disk may end in a blank". A helper that quietly drops blanks can send the output to a file other than the one the user meant. I could copy the TypedFolder approach and drop the blank only where no such entry exists. But the CSV file is usually about to be created, so there is nothing to check against. It is simpler and more predictable to take the name exactly as given and leave any trimming to callers that want it.

In the test, the mixed-case check "D:\\list.cSv" must still return unchanged, which shows the extension match ignores case. The trailing-blank input no longer means "already .csv". I still need to work out what it should produce before I pin it in a test. I also need to check which callers pass the name in, and whether any of them relied on the trimming.